The rule for whether a stream slot is present is written out in more than one place. The lookups from a value id to its profile text or flag row are duplicated too, including inline loops in the output panel. Each should be defined once so callers cannot drift apart.

In this file, isPresentStream, profileText and profileFlag are file-local helpers. The stream code has its own isPresent with the same body: slot 0 always counts, and a later slot counts only while its bitrate text is non-empty. OutputPanel loops over kProfileFlags and kProfileTexts by hand and falls back to a null pointer. I'm moving the two lookups next to the tables as constexpr functions that return nullptr when there is no match. isPresentStream goes into the stream module, declared in its header, and replaces isPresent there. This file then drops its copies and includes "form/Streams.h". Keeping them as local copies is how they would drift apart, so that isn't an option.

In OutputPanel the callers now dereference the result without a check. That only holds if every id passed in really has a row in the table. A test should check that each ValueId the panel uses resolves to a non-null row. It should also pin down isPresentStream for slot 0 with an empty bitrate and for a later slot with and without a bitrate. I still need to check the remaining callers in this file against the new declarations.